The GUI sources have drifted out of the project's formatting conventions. Includes are out of order, with Qt headers interleaved and project headers like browse_model.h, hit_steps.h and topics/codes.h sitting in the wrong place. A few single-line if/else statements and some long calls also don't follow the agreed layout. This makes diffs noisy and review harder, and it keeps the tree from passing a clean format check. Bring the GUI window sources and their tests back into the standard formatting, with no change in behaviour, so that later edits produce only meaningful diffs.

This file is a scene-driven GUI test or screenshot driver. Its include block has drifted. In the Qt group, QDir, QMdiArea, QMdiSubWindow, QPainter, QPixmap and QTableView come after QMenu through QTimeEdit instead of in alphabetical order. The app/gui group is scrambled: browse_model.h sits before address_export_window.h, topics_window.h lands before databases_window.h, and hit_steps.h follows tasks_window.h. At the end, topics/codes.h comes before store/context.h. Nothing here depends on include order, so sorting each group alphabetically is purely cosmetic.

The other spot is the scene that tiles the subwindows. For each QMdiSubWindow it calls showNormal, then sets the list's subwindow to a 420-wide column at the left and gives the rest of the viewport width to the other window. The if and the else each sit on one line. The formatter's rules put both branches on their own lines, so I split them and keep the conditions and geometry exactly as they are. The same rule applies to closeWorkWindow elsewhere.

I could hand-tidy only the lines that bother me. But the goal is for the formatter to leave the tree unchanged, so I run it over every affected file and take what it produces. That covers the test that should include print_window.h first, the batch and address export windows, and the openOrForward calls in main_window, whose arguments now move onto their own line after the opening parenthesis. One thing to watch is any header that only compiles because something was included before it. Reordering could expose a missing include, so each translation unit has to build on its own. Any such fix is a separate, real change.

No new test is warranted, since behaviour must stay identical. The existing GUI tests and this scene runner should pass unchanged. The tiled layout should still put the list subwindow at the 0,0 origin, 420 wide, with the other subwindow filling the rest of the viewport. A format check run in CI afterwards should report no differences.